Hebrew text that contains numbers or brackets comes out wrong. A price like "2.50", a date, a time, a telephone number or a percentage gets broken apart at its separators and signs. Brackets keep facing their stored way, and one bracket of a pair can land on the wrong side of what it holds. Numbers should read as one piece, and brackets should face and pair correctly in right-to-left text, so that mixed Hebrew text reads naturally.

Right now the bidi classification treats only digits as numeric. A "." or ":" between digits, or a "%" after them, is neutral punctuation and resolves by its surroundings, and inside Hebrew that splits "2.50" into separate pieces. Brackets are neutral as well, so each one resolves on its own and the two of a pair can disagree. Drawing copies each code point unchanged even at an odd level, so "(" still faces left when read from the right. I plan to reclassify separators between two digits, plus and minus between European digits, and runs of trailing or leading number signs as digits. Bracket pairs should take one direction, the paragraph's or the direction of their contents, and count as strong. At odd levels, ToVisualOrder should draw the mirrored glyph through a new BidiMirrored. The header comment and ToVisualOrder's comment need to say this.

The tests should pin down that each number stays one visual piece left of the Hebrew letter. They should also pin down that Hebrew inside brackets puts the glyph "(" visually first, which is the mirrored ")", both when the brackets sit mid-text and when they end it. Hebrew inside brackets in Latin text has to leave "ab (" and ") cd" untouched.